The command-line converter only treats Ctrl+C and a plain kill (SIGTERM) like the Cancel button. When the terminal or SSH session closes, SIGHUP ends the process abruptly. Partially written output files may then be left behind instead of being discarded the way a cancel discards them. Piping the tool's output into something like `head` is also a problem: once the reader exits, the next write either kills the process through SIGPIPE or keeps converting with nobody listening. All of these cases should behave like Cancel. The running files should lose their partial outputs, and the batch should stop cleanly.

Right now main installs OnInterrupt for SIGINT and SIGTERM only, and it sets gCancel, the flag that RunParallelBatch and the file-adding loop watch. SIGHUP still has its default action, which terminates the process, so a closed session skips the cancel path and its cleanup of partial outputs. SIGPIPE is also left at its default. The first write to a closed stdout terminates the process just as abruptly.

The fix for hang-ups is to route SIGHUP through the same handler. For the pipe case I ignore SIGPIPE, so a write to a vanished reader returns an error instead of killing the process. I can't catch SIGPIPE with OnInterrupt, because the signal arrives in whichever thread writes and says nothing clear about why. A failed write is the more direct evidence. So the reporter needs a way to say its writes are still going through, OutputOk, which has to be added to the reporter interface and its implementations. That probably means tracking a stream error after each print. After each report I check it and set gCancel. This happens in the add callback after RowAdded/LoadFailed, and in the batch's onStart, onProgress and onFinish, the batch three through one small checkOutput lambda so the rule reads once there.

Edge cases come next. OutputOk is called from worker threads in the batch callbacks, so its state should be safe to read concurrently, probably an atomic flag. Once cancelled, later writes keep failing harmlessly. The final summary after BatchEnded may fail to print too, and that is fine. A test should pin three things: a reporter whose output fails sets gCancel during both adding and converting; partial outputs of running files are removed; and SIGHUP leads to the same cancelled result as SIGINT.